Frames extracted from a GIF or a movie all come in with no duration of their own. A GIF that holds one frame for 200 ms and the others for 80 ms plays back evenly, and the movie's own pacing is lost. Each extracted frame should carry the time it is shown in the source, in whole milliseconds, within the longest duration a movie can keep. That time should then survive editing, saving and export like any other frame duration. A single extracted frame, or a source whose timing cannot be read, should simply have no duration.

Today `arguments` builds one ffmpeg output: an image2 sequence of PNGs, capped by `-frames:v mostFrames`. It uses `-fps_mode passthrough` so an animation's frames are not repeated. PNG files carry no timing, so once ffmpeg exits nothing records how long each frame was meant to show. Durations are lost at the point of extraction, not later in the document.

I don't want a second launch such as a separate probe of the file. Instead I'll add a second output to the same ffmpeg run. It stream-copies the video (`-c:v copy`, with `-an -sn -dn`) into the `framecrc` muxer on stdout. That lists one line per packet, "0, dts, pts, duration, size, crc", after a "#tb 0: num/den" header, and it needs no decoding, so it costs little. The listing is capped at `mostFrames` plus a small margin. Packets come in storage order, and a frame shown later can be stored before frames shown earlier. Listing a few extra packets lets the ones belonging to the written frames be sorted into display order.

The parser reads the time base and every stream-0 line with at least five fields and a readable duration. It keeps the pts and the duration, with negative durations treated as 0. A pts that is unreadable, or equals the smallest qint64 (probably how an unknown time is printed), marks the listing as not fully timed. If every pts is known, I stable-sort by pts and take those as the start times. Otherwise I fall back to adding up packet durations from zero. Each frame runs to the next start, or, for the last packet listed, to its own start plus its own duration. I convert to milliseconds as the difference of two rounded offsets from the first start, rather than rounding each span alone. That way the rounding error does not pile up over a long animation, and the spans add up to the rounded total.

Edge cases. Fewer than two frames returns all zeros, since a lone still has no pacing to keep. So does a missing or non-positive time base, or a listing with no packets. If fewer packets are listed than frames were written, the remaining frames keep zero. Each result is clamped to 0 through `Limits::longestFrameDurationMs`. That is the same limit the frame record now applies to durations handed in by scripts, so extraction cannot produce a value a movie cannot keep.

Elsewhere, the caller that launches ffmpeg must collect stdout and pass it, with the number of frames found, into the new parsing. It must then put the resulting durations on the imported records in frame order. That wiring still needs a look. The frame record's duration key moves to the shared `FrameKeys::duration`, and script values are rounded and clamped, not just floored at zero. Project loading is expected to refuse negative, huge or textual durations.

Tests should feed the parser hand-written listings. One uses a 1/100 time base and reordered pts, and should come out in display order. One has an unknown pts and should fall back to summed durations. Others cover a lone frame, a bad time base, and a duration past the limit. A case whose spans each round the same way should show the total does not drift. At the document level, extracted durations should survive move, delete, cut and paste, slice, trim, undo and redo.